The screenshot thread only moves onto prepared frames when it can get three of them: two for the reader and one of its own. Where prepared frames do not come complete, that third frame is useless. Missing it wrongly keeps the old image path. Prepared frames should be used whenever the reader's two are available.

Today MakePreparedFrames asks Writer for two prepared frames that share one compressor, plus a third (own) frame compressed by the stream. If any of the three is missing it returns and stays with images. ownFrame_ is also the guard for whether setup is done. The own frame only pays off when the reader's frames come out complete once filled, so that the two threads can take turns and this thread works in a third frame. When the slot neither stores raw nor has an encoder context of its own, the reader makes nearly every frame. This thread then just reads its few frames as images into the stream's buffer, and needs no own frame.

So I key the setup on prepared_[1] and not ownFrame_. I keep the two reader frames once second exists, unless ownFrame_ is needed and cannot be had. I ask for ownFrame_ only when second->CompletesApart() holds, and I bail out if that allocation fails. Callers that test ownFrame_ probably need a look, since prepared frames may now exist without it. A test should cover both slot kinds: with compression apart, three frames are set up; without it, two are set up and ownFrame_ stays empty.